The RPC transport code uses plain standard mutexes and lock guards, so the compiler cannot check which data each lock protects. I want locking that the thread-safety analysis can verify, so unguarded access to shared state is caught at build time. The Listener should come out clean too.

In Listener, Close takes mu_ with a std::lock_guard before it checks fd_ and sets stop_. Open, however, starts the worker and assigns thread_ without holding mu_. Once the member is marked as guarded by mu_ (which is probably how the header will declare it), the analysis will flag that write. Close is the other place that works under this lock, so it is better for the write to really happen under the mutex than to silence the warning. I hold the lock in a small scope around the std::thread construction only, not around the log line. If Run takes mu_ on entry, it just waits until Open leaves that scope, so it cannot deadlock.

The same switch to orv::MutexLock applies in Close and across the other transport files. The condition-variable wait in CallPool also moves to the lock's Wait with an annotated predicate. Mutex-owned fields get guard annotations, and ServerGoneHandler gets a requires-lock annotation. I still need to check whether the other fields Open writes also need the lock. To verify, the tree should build with the thread-safety warnings and none should be reported, and repeatedly opening and closing a Listener should still start and stop its thread correctly.